The server editor dialog builds its own OK/Cancel row. It sets its own window flags and modality, and it has its own code to center itself over the owner or the screen once shown. Other dialogs in the app need the same behaviour: Enter means OK even when Cancel has focus, the dialog opens centred over its owner, and closing works the same way. Copying that code into every dialog will let the copies drift apart. I want the server editor to get this shared behaviour from one common place. What the user sees, and the address check on OK, must not change.

Today TfrmEdit derives straight from QDialog and sets up a lot of itself. In its constructor it passes custom window flags: a dialog with title, system menu and close button. It calls setModal(true) and creates btnOK and btnCancel labelled 确定 and 取消. It turns autoDefault off on both buttons and makes OK the default, so Enter accepts even when Cancel has focus. It wires the buttons to accept and reject and puts them in a right-aligned QHBoxLayout after a stretch. It also overrides showEvent to centre the frame over the owner's window when the owner is visible, or else over the screen's available geometry. That has to happen after the dialog is shown, because only then does the frame have its final size. None of this is specific to editing servers.

My plan is to move all of this generic behaviour into a base class, TOkCancelForm, declared in uOkCancelForm.h, and make TfrmEdit derive from it. The base class should provide the buttons through a makeButtonRow() that returns the QHBoxLayout. TfrmEdit can then still place that row wherever it wants in its own QVBoxLayout, next to the tab widget. I prefer a base class with a row builder to a free helper function. A helper could build the buttons, but it could not also own the showEvent override, the window flags and the modality, and a subclass gets those for free. I also won't force the base class to own the whole layout: TfrmEdit uses SetFixedSize and its own arrangement, so the base class only hands back the row.

accept() stays overridden in TfrmEdit to refuse a blank address. That works as long as the base class connects OK to the virtual accept, not to QDialog::accept directly, and I need to check that it does. In the header, the QPushButton forward declaration, btnOK and btnCancel go away. The protected showEvent goes too, along with the QGuiApplication, QScreen and QPushButton includes in this file. If TfrmEdit still needs the button pointers somewhere, they must come from the base class now, so I should look for any other uses. The object names btnOK and btnCancel should probably stay the same in the base class, in case anything finds the buttons by name.

A test should check several things. The dialog is modal. Enter accepts while Cancel has focus. OK with a blank address keeps the dialog open, and with an address it accepts. Cancel rejects. After show, the dialog is centred on a visible owner, or on the screen when there is no visible owner. ShowEditForm should still return true only after OK.